When an output file already exists, the programs look at it to decide whether it holds sound of the input kind. Today they look only at a fixed head of the file. A WAVE file whose "fmt " chunk comes late, after a large chunk, has a format tag that is never found, so it is counted as plain and can be misjudged. The check should follow the file's chunks as far as the file goes. Separately, the compressor silently takes AIFF, FLAC, MP3 and similar files as raw samples. It should at least know what such a file is, so it can name it to the user.

Right now `holds_input_kind` opens the existing output, reads up to `kSurveyHeadSize` bytes into a stack buffer and passes that span to `holds_uncompressed_sound` or `holds_compressed_sound`. `wave_format_tag` can only see chunks inside that span. If a file's "fmt " chunk sits behind a big chunk, the tag is out of reach and the file is treated as plain WAVE. The fix is to let those checks read by offset: they take a `PositionedSource` and walk chunks from offset 12 by their sizes. `holds_input_kind` then just hands over the `InputFile` and drops the buffer. That only works if `InputFile` implements `read_at` and `size()`, which I still need to confirm. A bigger fixed buffer would only move the limit, not remove it.

In `read_and_recognise` the compressor reads `std::max(kCompressorHeadSize, kForeignSurveySize)` bytes. When the input comes out as `InputKind::kRaw`, it stores `foreign_sound_container(bytes)` in `state.file.foreign_container`. The kind decision itself does not change: such files are still compressed as raw. The buffer grows to cover all three sizes. The restorer's read stays at `kRestorerHeadSize`. `classify_head` and `compressor_input_kind` may now see a longer span than before, so I should check that they only look at their own leading bytes. I also need to check that the rewind to offset 0 mentioned above still holds after the larger read.

Tests should cover several cases. A WAVE output whose "fmt " chunk lies past the old survey size should be recognised by its real tag. A chunk of size 0 should be walked past as 8 bytes long, and a file truncated mid-chunk should give no tag. FLAC, ID3 and AIFF heads should compress as raw yet carry the right container name.